Compiling a help project fails when the output folder's path is one that chmcmd cannot handle, because chmcmd is given a full path into the output folder. Non-ASCII characters, which the encoding work now allows in names, are probably the cause. The compile should succeed wherever the user puts the .chm. The existing file must still be replaced in a single step, so readers see the old file or the new one, never a partial one. This must also work when the output folder is on a different drive or file system from the project. An unwritable output folder should give a clear error.

Today CompileHHP creates a QTemporaryDir beside the target, named .quorix-chm-XXXXXX. It writes a temporary copy of the .hhp whose "Compiled file" entry is the encoded absolute path of the temporary .chm in that folder. Once chmcmd finishes, ReplaceFile calls std::rename to move the result over the target. That gives an all-at-once replacement because both files sit in one directory. The catch is that chmcmd reads the whole output folder path as bytes from the project file. A folder path it cannot deal with breaks the compile, even though our own code handles the name without trouble.

I'll keep chmcmd away from the target path completely. The temporary output folder will live in the project folder, next to the temporary .hhp that we already write there. The project file will name the temporary .chm by projectFolder.relativeFilePath, so chmcmd only sees a short path such as ".quorix-chm-XXXXXX/" followed by the target's file name. Using the project folder is reasonable because it already has to be writable for the temporary project file. QTemporaryDir removes the folder when we are done. I considered keeping the folder beside the target and only shortening the path, but a relative path from the project would then still run through the target's folders.

The cost is that the rename may now cross file systems, and std::rename then fails with EXDEV. For that errno, and only that one, ReplaceFile will fall back to copying. It streams the source in 1 MiB chunks into a QSaveFile on the target, and the final commit renames that copy into place. I'll call setDirectWriteFallback(false) so QSaveFile never writes straight into the target when it cannot create its own temporary file; it reports an error instead. Any other errno is still reported through strerror as before. On the copy path, an empty read or a short write cancels the QSaveFile and returns the read or write error. A failed commit returns the QSaveFile's error, and the old target stays as it was.

Before this, creating the QTemporaryDir next to the target was what caught an unwritable output folder. So after mkpath I'll check QFileInfo(target.absolutePath()).isWritable() and fail with "Cannot write into the folder", giving the target path. The error for a failed temporary output folder will now name the project folder, since that is where it lives. The header comment on ReplaceFile needs updating to say it renames on one file system and copies beside the target otherwise.

Tests should cover a target folder with non-ASCII characters and spaces, checking that the .chm is produced and chmlib can read it. They should check that no .quorix-chm-* folder is left behind in the project folder or the target folder. An existing target should be replaced, and a read-only output folder should produce the new message. The EXDEV path is probably hard to reach in a unit test. If a second file system such as a tmpfs is available, compiling to it would exercise the copy; otherwise that path needs a manual check.